The header that swaps in a logged, fault-injecting table of POSIX file calls for one test scope carries wordy comments. The top-of-file explanation, the notes on ending the "process" after a call, on which run CallsOf reports, on what ForEachFaultedStep does, and on why closes are skipped each take two or three lines to say something short. The pointer-or-integer failure helper also uses a longer branching form than it needs. I want the header tightened so a reader can take in the fault-injection rules quickly. The behaviour of the tests must not change.

The header replaces the POSIX call table for a scope. Each call is logged by name. A plan can fail step n with an errno, or throw ProcessEnded just before or just after that step. After ends the process just after the planned call and gives back what the call gave, such as closing a folder listing. Failed sets errno and returns nullptr or -1 depending on the result type. CallsOf runs the operation repeatedly and reports the calls from the second run. ForEachFaultedStep runs setUp and then the operation once per step with that step faulted, and calls check. Nothing here is broken. The comments are just longer than they need to be, and several restate what the names already say.

My plan is to rewrite each comment as one or two short lines that keep every fact a reader needs. Step n counts from 1. The process can end before or after a step by throwing ProcessEnded, so nothing later in the operation runs. Later calls, such as the closes that happen while unwinding, pass through. The "ended after" case closes a listing the call gave, the way the kernel would, so it does not show up as leaked memory. CallsOf reports the second run because a first call may do once-only work. The check callback receives ended and the faulted step's name. The note on closes has to keep both of its reasons: ending at a close is the same as ending next to its neighbour, and closes in destructors cannot throw. The comment above StepFault only says "the faults each step is tried with", which the type and kStepFaults already say, so I will drop it.

For Failed, I am replacing the if/else with two separate if constexpr statements, one per kind of result type. In any one instantiation, exactly one of them is kept and the other is discarded, so each instantiation still returns exactly once. I need to confirm the compilers we build with do not warn that control reaches the end of a non-void function, since the function now has no trailing else. I expect they do not, because the discarded branch is not instantiated, but this is the one code edit here and the build should confirm it.

I am not going to rename anything or change the plan logic, the skip condition for closes, or the SCOPED_TRACE text. Doing so would mix behaviour changes into what is meant to be a readability pass. It is worth a quick look at whether any other test file quotes these comments or relies on the wording, but I do not expect any to.

No new test is needed. The existing tests that use ForEachFaultedStep with each entry of kStepFaults already cover Failed, for both pointer results such as opening a folder and integer results. They should pass unchanged. A clean build without new warnings, plus those tests passing, is what shows the change is safe to land.